The employee step summary and the workshop output summary each carry their own copy of the same code. Each builds the period box, the result grid over qc1 and its record-count and quantity panels, and each has its own first-show setup, clearing, totals display and month printout preview. The copies can drift apart. Both windows should share one implementation and look and behave exactly as they do now.

Today TFormcjclhz and TFormygclhz both derive from TWorkWindow. Each claims qc1 as an owned query, resizes itself to 980×600 and creates a SummaryPeriodBox with its own button names ("BitBtn1"/"BitBtn3" versus "BitBtn1"/"BitBtn2"). Each builds DBGrid1 with RowSelect and WheelAsArrows, and the sb1 status bar with four panels labelled 总记录数： and 总数量：. Each has the same once-only showEvent that calls FormShow under Guard, plus identical clearResult and showTotals. The print path in the workshop window repeats the same sequence: show the totals, warn when there are no rows, set qny on the layout and open the preview. I'll move all of this into a TQtySummaryWindow base next to SummaryPeriodBox, in the header that declares it.

The column sets differ between the windows, so the base can't build the finished grid in its constructor. It creates m_dbGrid1 there, and addResultArea sets the options, binds qc1 and places the grid and sb1 after each subclass has added its columns. That keeps the layout order, with filters and buttons above and the grid and status bar last. previewPrint takes the ReportLayout by value because it writes qny into it. Each subclass then drops its own m_period, m_dbGrid1, m_sb1 and m_shown members and its resultQuery calls. To test, I'd check that both windows still show the same columns, panel texts and object names, that the period is set to today only on the first show, and that an empty print brings up the message and no preview.